The audit list query accepts any valid dates for "Desde" and "Hasta", but the real server does not. It reads the range as datetime values, so it fails with error 242 when either date is before 1753-01-01. It fails with error 517 when "Hasta" is 9999-12-31. Our implementation should return those same errors, so callers and the contract tests see the same results on both sides.

Today `auditoria` reads `Desde` and `Hasta` as optional dates and builds its range query from them, formatted as yyyy-MM-dd. Any date that parses is accepted. The server is different because it converts the range to datetime, which covers 1753-01-01 up to the last instant of 9999-12-31. A date before 1753 fails the conversion with error 242. A "Hasta" of 9999-12-31 fails because the end of the range is taken as the following day, and that addition overflows with error 517. A NULL end stays open and is never checked against either limit. I want a small check, run before the query, that raises these errors through `errorProcedimiento` with the server's messages. Putting the check in the SQL would make it depend on how the engine compares strings, so a check in code is clearer.

The edge cases are the exact boundaries. 1753-01-01 must pass for either end, and 1752-12-31 must fail with 242 for either end. For the upper limit I compare `hasta >= 9999-12-31` rather than `==`. QDate can go beyond year 9999, so a later date should also overflow. "Hasta" 9999-12-30 must still pass. The contract tests should cover each of these cases: a pass at 1753 and at 9999-12-30, 242 for each end at 1752-12-31, and 517 for 9999-12-31.